The plant window's data tick reads the signal combo boxes (Cmb_E and Cmb_S) every 10 ms. Each read finds the combo by building its object name and searching the widget's children. That repeated lookup is wasted work on a hot path. The accessors should stay just as easy to call and return the same widgets, without paying for a name search every time.

Right now Cmb_E(i) and Cmb_S(i) both forward to combo(prefixo, i). That function formats a string from the prefix and index, then calls findChild<QComboBox*> over the whole child tree. The data tick does this for every signal every 10 ms. The widgets don't change between ticks, so the result can be looked up once and remembered. I'll add a small per-prefix cache of QPointer<QComboBox>, grown on demand to index i and filled lazily through the existing combo() helper.

I use QPointer instead of raw pointers so a destroyed combo reads as null and gets looked up again, not left dangling. A null result also just retries on the next call. The accessors are const, so the caches have to be mutable. Indices are 1-based, so i below 1 returns nullptr with no resize. A test should check that Cmb_E and Cmb_S return the same widget findChild would give, that i of 0 gives null, and that a deleted combo doesn't come back as a stale pointer.